When a report path exists but cannot be opened at all, for example because it is a directory or access is denied, opening it claims the XML was tampered with. That misleads users. They should get a warning that names the path and the real reason.

Today OpenDocument treats any result from state.xmlDoc.load(path) other than kLoadOk the same way: it shows msg::kXmlTampered under msg::kTitleWarning and returns false. The loader already tells apart a file that is missing or unreadable from one whose contents fail to parse, but that difference is dropped. So a permission or device problem is reported as tampering, which says something false about the file's contents. I will handle kLoadMissing and kLoadUnreadable before the general check and show state.xmlDoc.errorReason() under the same title and Critical icon. I am assuming that text includes the path, and the test will confirm it. Every other non-OK result keeps the tampered message. I am not adding a new message constant, since the loader's reason already explains the cause.

For the test, I create a directory at the report path. A directory exists, so the create-file branch is skipped and the load has to fail. The test checks that OpenDocument returns false and that exactly one message appears. That message must contain the path, must not equal kXmlTampered, and must carry kTitleWarning.